If another program rewrites the source movie while a save is copying from it, the save can finish and produce a movie that mixes old and new bytes, with nothing reported. The save should notice that its source changed during the copy, fail with a clear error, and leave no movie behind, so nobody ends up with a silently corrupt file.

Right now FileHandle keeps only the descriptor and the size it read at OpenRead. ReadAt trusts whatever bytes are on disk when it reads them. A rewrite that happens in place and keeps the same length therefore passes unnoticed. The writer needs a way to ask the handle whether the file is still the one it opened. So at open I record the device, inode, size, mtime and ctime, each with nanoseconds, from the same stat that already fills size_. Later I re-fstat the descriptor and compare. ctime matters because a writer can reset mtime but cannot reset ctime. A size check alone would miss this case, since the change keeps the size the same. The move constructor and move assignment have to carry this snapshot along, or a moved-to handle would compare against an empty value. A closed handle (fd_ < 0) or a failed fstat must report "changed", never "unchanged".

The writer probably calls this check after the copy and before it publishes the result, then fails with a message saying the source movie changed. That still needs wiring and a look on the writer side. A test should overwrite a large span of the source both as the copy starts and halfway through. It should expect the process to exit with an error and leave no output file.